Pressing Esc anywhere in the application is always taken to mean "stop the run", even when nothing is running. So Esc no longer closes the open dialogs. Esc should break a running simulation only while one is in progress, and otherwise go back to its usual job of dismissing dialogs.

Right now addConveniences creates a local QShortcut for Key_Escape with Qt::ApplicationShortcut context. Its handler calls ui_.requestBreak() only when simulation_ is non-null. The shortcut is always enabled, though, so it grabs Esc across the whole application even when no simulation exists. Dialogs then never see the key, and pressing Esc in them does nothing. The nullptr check guards the action but does not stop the key from being grabbed.

Instead of narrowing the shortcut's context, I'll keep it application-wide and make it a member, breakKey_. It starts disabled. setRunning, which already switches the menu bar and dialogs when a run starts or ends, will turn the shortcut on and off alongside them, with a nullptr check in case it runs before addConveniences. The header needs a QShortcut forward declaration, and the source file needs the include. A test should check two things: with no run, Esc closes a dialog; during a run, Esc triggers a break.